The synthesis and report windows open beside the main window, but each places itself its own way. The report window can even shift the main window over to make room. Secondary windows should open beside the main window without ever moving it. They should stay off it while the screen has room. Where there is no room, they should cover as little of the command buttons, and then of the canvas, as possible.

Today openSynthesis places the dialog once, on creation, using helpWindowPlace with the main window's frameGeometry, the dialog's size and the screen's available geometry. After that it only calls bringBack. When neither side has room, helpWindowPlace drops the window over the main window's right part without looking at what it covers. openReport uses besideWithRoom instead, which may move the main window itself. Two placement rules for the same need is the real problem.

I will replace both with one call, showBeside. It takes the window, this, and the smallest acceptable size. The synthesis dialog passes its minimumSizeHint. The report passes ReportWindow::kNarrowest by its minimumSizeHint height. MainWindow supplies keptInView, which gives the rectangles of the buttons and the canvas that the fallback should avoid. The call is made on every open, not only on creation.

helpWindowPlace, BesidePlace and besideWithRoom leave help_window. The QScreen and help_window includes go from here. The test should check the placement for a fixed main frame across several screens: right, left, below, narrowed to the room, and the no-room fallback. In every case the main window must stay where it is.